The unit-free measure of how well one set of points matches another (the RMS misfit after a best similarity alignment, divided by the targets' mean distance from their centroid) is worked out by hand inside the centre-agreement comparison. Nothing else, including the alignment tests, can reuse it. It also divides by the spread without checking it, so targets that all sit on one spot give a meaningless figure. The measure should be offered by the similarity alignment itself and return -1 whenever it cannot be computed. The estimator should also lose its duplicated centring and rotation arithmetic.

In `SimilarityAlignment::estimate` I see the same block twice. The first loop centres each pair of points on `ca` and `cb` into local `a` and `b`, then builds the cross-covariance `S` and the `spread`. After the rotation is found from the quaternion, a second loop centres every pair again and spells out the rotation matrix product by hand to build `along`. The translation repeats that hand-written product for `ca`. Each copy is a chance to get one index wrong. The comparison code then does a third round of centring on its own when it turns the RMS error into a scale-free figure.

I want to centre both sets once into vectors `a` and `b` and use them in both passes. For the rotation I would rather go through `apply` than the matrix entries, since that is how the class already maps points. `apply` probably returns scale times the rotated point plus the translation, so before the second pass I set `scale` to 1 and `translation` to zero. That makes it a pure rotation of `a[i]`. Once `scale = along / spread` is set, the translation is still zero, so `apply(ca)` gives exactly the scaled, rotated centroid. The translation then becomes `cb - moved`, which matches the old formula. The order matters here: computing `moved` before `scale` is final, or after writing any part of the translation, would be wrong. The early returns for fewer than three points, mismatched sizes, or zero spread happen before any member is touched, as before.

For the scale-free misfit I add a static `relativeMisfit(from, to)`. It makes a temporary alignment and returns -1 if `estimate` refuses. Otherwise it takes the mean Euclidean distance of `to` from `centroid(to)` and returns `rmsError / spread`. If that spread is not positive it also returns -1, because the copy in the comparison code would divide by zero there. I keep the mean-distance definition the comparison code uses rather than switching to the RMS spread, so the numbers it reports stay the same. `centreAgreement` then reduces to a single call. It already returned -1 on a failed estimate, so its callers should see nothing new apart from the zero-spread case. The header gets a comment saying that the figure does not depend on the targets' unit.

The tests should pin two things. In the existing exact-similarity test the relative misfit must be tiny, below 1e-9. That shows the centring refactor kept rotation, scale and translation correct, and that the new division behaves. In the refusal test, a single point paired with a single point must give exactly -1.0. The test helpers are being tidied at the same time, with a shared median projection error for the bundle tests, but that is independent of this file.